The test fixtures across the job's test suites are named in snake_case: stop_test, run_test, planted_test, job_test, fault_test. GoogleTest builds each test's full name from the fixture name and the test name. These fixtures therefore stand out from the CamelCase test names beside them, and they break the usual GoogleTest naming convention for test classes. That makes filters, reports and code reading less uniform. Rename every fixture class to CamelCase (StopTest, RunTest, PlantedTest, JobTest, FaultTest). The tests themselves, and what they check, must stay exactly as they are.

In this file the fixture is a class called stop_test that derives from ::testing::Test. Its members are public throughout because the table-driven case checks arrange and inspect through it. Each stop_case row holds three std::function members that take a stop_test&: arrange, in_place and check_after. The rows also use member pointers such as &stop_test::hang_in_the_dump. There are two TEST_F uses, StopSignalEndsTheRunAsTheDeadlineDoesWhereverItWaits and HangupIgnoredAtStartStaysIgnored. Two local lambdas, in_the_dump and dump_tool_ended, also take a stop_test&.

The need is naming consistency, not a bug. GoogleTest reports a test as Fixture.Name, and the usual style is CamelCase for both parts. Right now the fixture half is the only snake_case piece, here and in the sibling test files (run_test, planted_test, job_test, fault_test). I want every fixture to follow the one convention, so I am renaming all of them together rather than only this one. Otherwise the files would disagree with each other, which is worse than the current state.

The choice is between CamelCase names and a typedef alias that keeps the old name. An alias would leave two spellings for the same thing and gain nothing, because TEST_F derives the suite name from whatever token it is given. So a plain rename of the class is cleaner. In this file the rename has to reach every spelling of the type. That covers the class declaration and the three std::function signatures in stop_case. It also covers each lambda parameter in the case table, including the ones that ignore their argument and are written as (stop_test&), and the captured-by-reference silent_server lambda. It covers the member-function pointers to hang_in_the_dump and both TEST_F macros. If I miss any one of these, the build fails, so the compiler will find leftovers for me.

There are a few edge cases. Member function pointers name the class explicitly, so they need the new name as well. Names like stop_case, silent_listener and snake_case helpers are not test fixtures and should stay as they are; the convention is about the TEST_F fixtures. The test names themselves, and the strings inside cases such as "SIGTERM in a dump", do not change.

Anything outside the code that refers to the old names needs checking too. Gtest filter patterns in build scripts, CI configuration or documentation, such as stop_test.* or job_test.*, would probably stop matching and silently run nothing. I still need to search the project for those. In the other files, run_test also has a constructor spelled with the class name, which must become RunTest(). The remaining files only need the declaration and each TEST_F changed.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same set of tests runs under the new fixture names, with the same count and the same passes. It is also worth confirming that any filtered run in CI still selects the tests it selected before.